The `plankat classifier stats` subcommand still reads its arguments with its own hand-written loop. The zemis commands (window, render, db set-cs) are moving to one shared way of reading command lines, so this subcommand is the odd one out. Its error handling also sits in `main`, apart from the command. It should behave as it does now: it accepts an optional `--package ZIP|FOLDER`, and a later `--package` overrides an earlier one. Any other argument, or `--package` with no value, prints the full plankat usage and exits with status 2. Runtime failures are still reported with a `plankat:` prefix.

Today `ClassifierStats` walks the argument vector itself. It accepts `--package` only when a value follows it, and a repeated `--package` simply overwrites the earlier value. Anything else, including a trailing `--package` with no value, calls `Usage()` and returns 2 with no separate message. After parsing, the same function opens the package, loads the storage, collects `TClassifierStats` and prints the lines. In `main`, a try/catch around the call turns any `std::exception` into "plankat: <what>" and exit 1. So parsing, work and error reporting are spread over two places and done differently from the zemis commands.

I plan to split the function. `PrintClassifierStats(aPackage)` keeps the real work. `ClassifierStats` describes its options to the shared command-line support and hands the work over as a callback. I choose this over patching the loop because the other commands now build a `TCommandInfo` with a `TOptionSpec` and call `RunCommand`, and I want one parser with one set of rules.

To match today's behaviour I set up the spec as follows. `Values` holds only `--package`. `Help` and `Positional` are off, so `--help` and bare words count as errors, as they do now. `RepeatsReplace` is on, so the last `--package` wins. `NeedsValue` and `Unknown` are empty strings, which I expect means no extra message line, just the usage text. I also want to check in the shared code that an empty template really prints nothing.

The usage text has to be a value I can give to the shared code, so `Usage()` becomes a thin wrapper over a new `UsageText()`. That function builds the same string from the `PlankatCli` pieces, and the no-command path in `main` still calls `Usage()`. I set `info.Program` to "plankat" instead of `Name`, which is probably what produces the "plankat: " prefix. With that in place I can drop the try/catch in `main`. That step relies on `RunCommand` catching exceptions from the callback, printing them with that prefix and returning 1. I need to confirm this in the shared code before I delete the handler, or failures from `OpenPackage` or `LoadPackage` would escape `main`.

Tests should pin down the following:
- With no arguments, the default package is used and the command exits 0.
- `--package X --package Y` uses Y.
- `--package` alone, an unknown flag, a positional word and `--help` each print the plankat usage to stderr and exit 2.
- A package path that does not exist gives a "plankat:"-prefixed message and exit 1.